The live preview looks up the illustration file on disk every time the settings window paints, just to notice whether it changed. Painting should not touch the disk. The file should be looked up again only when the chart id or illustration extension changes the name, or when the chart folder itself reports a change. A picture that another program overwrites under the same name must still be decoded again and shown. An unchanged file must never be decoded twice. The tests should prove that the folder's change notice, not a repaint, is what catches an overwritten file.

Today `updatePreview` calls `identifyFile(mediaFile(form, slot::illustrationExt))` at its top. Every paint therefore stats the illustration to compare its identity with the one last decoded. The test for a changed file relies on exactly that: it overwrites red.PNG with blue contents, pushes the write time 5 seconds forward, calls `onPaint`, and expects one more decode. It works, but it ties a filesystem query to every repaint.

I want the lookup result cached in the preview state as `p.file`, and `updatePreview` should read that cache. A separate step decides when to look again. It looks when the composed name "chartId.ext" differs from the one last looked up, or when a due flag has been raised. It reports whether the identity moved, so the caller knows a new decode is wanted. The due flag is raised from the host's folder watch, which the host now offers as `watchFolder`. That keeps the disk quiet between real events. I considered simply throttling the stat per paint, but a timer still polls and can miss a quick overwrite. The folder watch is the signal the platform already gives. `waitForPreview` has to do a lookup before updating, so that forms built headless still find their picture.

The `ScriptedHost` double needs to keep the watch callback and expose `watchedFolder` and `folderChanged()`, so a test can fire the change by hand. In the changed-file test I replace the bare `onPaint` with three steps. First I check that the watched folder is the chart directory. Then I fire `folderChanged()`, and then `runPosted()`. The last step is there because the watch probably posts its work back to the UI loop rather than acting inside the notification. The 5-second bump to the write time stays, so the new identity differs even on coarse timestamps. The earlier half of the test still asserts that an `onPaint` with nothing changed leaves `decodes()` at `before`, which on its own does not prove that painting alone triggers no lookup.

Alongside this, `Slider::value` becomes an accessor pair, `value()` and `setValue`, probably so that setting a value can do more than store a float. Every direct assignment and read in this test moves over: the dim set to 0 in setup, the dim loop, the mid-drag blur read, and the blur checks at the end of the every-way test. The same goes for the other tests and helpers that touch sliders.

The tests should pin down four things. A same-name overwrite is decoded exactly once after the watch fires, and the frame then shows the blue picture blurred at 80. An unchanged file is never decoded again across paints. Changing the name still finds the new file without any watch event. And the watch is registered on the chart's own directory rather than on some other path.